When frames are drawn to an offscreen field instead of the window, the device still works as if it were drawing into the window. It takes the field's placement from the window's letterbox, clears of the whole field in a colour other than opaque black mark the window's bars as drawn, and the saved depth state cannot tell the offscreen buffer from the window's back buffer. Drawing offscreen should use the offscreen field's own placement, leave the window's bars alone, and give the offscreen target a correctly cleared depth buffer when drawing switches between the window and offscreen.

Right now `RefreshScreen` fills `g_dev.screen` from `CurrentFieldPlacement()`, which gives where the field lies in the window. `BindTarget` sets the viewport from that rectangle and clears the window depth when the window size differs from what `backDepthW` and `backDepthH` recorded. `ClearScreen` calls `MarkBarsDrawn` when it clears the whole field's colour to anything other than 0xFF000000. All of this assumes the field is the letterboxed rectangle of the window. When frames go to an offscreen field, the placement, the bars bookkeeping and the depth tracking all point at the wrong surface.

I will take the placement from `DrawingPlacement()`. It is probably meant to return the window placement normally and the whole offscreen field otherwise, and it carries an `offscreen` flag. I will store that flag in `Screen`, so the code that already reads `g_dev.screen` can tell which surface it is on without asking again. For the bars, the simplest fix is to skip `MarkBarsDrawn` when `screen.offscreen` is set. An offscreen field has no letterbox, so a non-black whole clear there says nothing about the window's bars.

The depth case is the subtle one. The offscreen field and the window have separate depth buffers, but the size check alone does not catch a switch between them. An offscreen field could have the same width and height that `DrawingPlacement` reports as window size, and then the stale check would skip the clear and draw against leftover depth. I will record the offscreen state alongside `backDepthW` and `backDepthH` in `ClearWindowDepth` and count a mismatch as another reason to clear. The clear value stays the pending z if one is pending, else the last `backDepth`. The viewport computation stays as it is, with y flipped against `windowH`. That only works if `DrawingPlacement` reports the offscreen size in the window fields, which I should confirm.

A few things still need a look. `RefreshScreen` only runs when `pending` is empty, so a switch to offscreen while work is pending would be picked up late. I need to check that this is acceptable. I should also confirm that other readers of `CurrentFieldPlacement`, such as scaling and the present path, behave correctly offscreen.

Tests should pin down three cases. A whole-field clear to a non-black colour while offscreen leaves the bars unmarked. Switching from window to offscreen with equal dimensions triggers a depth clear with the remembered z. Switching back triggers another one.